The hit regions of nodes, zones and generation bars, the selected-node count and the last redraw time now sit in globals that every drawing writes. A painter that is not the main map shares them with it. Each painter should keep what its own last drawing of the network left, so picks and tests read the right map.

Today DrawNodes and DrawCents write into global NodeHitRegions and ZoneHitRegions when KeepHitRegions is on. DrawGenatr fills GenatrRegions, DrawNetWork sets SelectedNodeCount, and DrawPalvon stores LastMapRedrawMs, all as file-level state. ClearHitRegions takes no painter at all. So two painters overwrite each other, and a test of one map reads whatever was drawn last anywhere. I am moving all of this into an object owned by the painter, a LastDrawing member of the painter class, with its type coming from map/HitRegions.h. It gets clear helpers for node, zone and generation hits and a NodeHit accessor.

Callers change accordingly. ClearHitRegions takes the painter, and the tests read img.LastDrawing or viewer->img->LastDrawing. The rule that only the main map keeps regions stays as it is. Tests should pin down that SelectedNodeCount follows marked nodes, that a node's hit circle contains its pixel with radius NodeSize+2, and that the generation region covers its centroid.